Running only the configuration and language check (InitConfigAndLanguage) still changes the disk: it creates a Log directory under the app directory and opens a day log file. A check should only look, writing nothing, so it can run against any installation without leaving traces. Start-up should still create both.

Today InitConfigAndLanguage and start-up share InitConfigAndLanguageImpl. The bool it takes, initList, only decides whether InitDeviceList runs. Everything before that runs in both modes. If GetPathKind reports no Log directory, it calls mkdir. If m_services.log is null, it builds an owned cmLog in m_strLogDir, which is probably what writes the day file. So a mere check leaves a directory and a file behind. I rename the parameter to startUp, since it now means "this is real start-up". I gate the mkdir and the owned cmLog on it, as well as InitDeviceList. That is simpler than adding a second flag, because all three belong only to start-up. A services log is still used in both modes, so check output can still be captured.

One edge case: in a check with no services log, nothing assigns m_pLog. Later logging in LoadConfig and the language steps must tolerate a null m_pLog, and that still needs a look. The header comment on InitConfigAndLanguage should say that it changes nothing on disk. A test should run the check on a temporary app directory that has no Log folder and no services log. It should then assert that no Log directory or day file exists. It should also confirm that OnInitDialog still creates them, and that log lines reach a services log when one is supplied.